The migration sources cannot share a translation unit. Each one defines its own upgrade and rollback helpers under the same generic names, so combining them, as a unity build does, produces conflicting definitions. Every migration should build together in one unit without changing behaviour.

Each migration file, including this one (006, "add_signature"), defines `Status Up` and `Status Down` inside an anonymous namespace within `nimbra::migrations`. `Migration006()` then hands those two functions to the registry entry. The anonymous namespace gives each file its own copies only while the files compile separately. Once sources are concatenated, they probably all land in the same unnamed namespace, and the repeated `Up`/`Down` definitions collide. I could wrap each file in its own named inner namespace instead. Suffixing the migration number onto the function names is smaller, though, and matches the number already used in `Migration006` and its id string.

Only the names change. `Up` still adds `signature_html` and then `signature_text`, and `Down` stays a no-op because the columns remain. The fix is only complete if every migration file gets the same treatment, since any two files left with plain `Up`/`Down` would still clash. New migrations should follow the same pattern. A test should build all the migrations in one unit and check that each registry entry keeps its id, name and behaviour.